After ExecuteRows, RowsAffected should report the rows changed by all the rows of values together. Today it reports whatever the statement's own count gives after the run, which is probably only the last set when sets run one by one. Callers that load in batches also rebuild their per-row pointer lists on every call, which adds needless allocation.

ExecuteRows builds a local vector of pointer sets, one per row, by looking up each marker's parameter. It then calls FStatement->ExecuteSets and copies FStatement->RowsAffected() into FRowsAffected. That count belongs to a single execute. The base ExecuteSets runs the sets one by one, so the count probably covers only the last set. The DB2 array path runs one SQLExecute over all the sets, so it gives the sum. The header promises neither. I want the statement to record a count over all the sets of its last ExecuteSets, with -1 when it is unknown, and I want ExecuteRows to read that count. DB2 takes it from RowsAffected() after the array execute. DB2 also hands one-set and row-returning calls to the base, so the base ExecuteSets still needs a look: it has to set the count itself on every call, or a stale value or -1 shows through.

For the pointer lists I keep them in a member, FExecuteSets. I resize it to the row count and clear each inner vector before filling it, so the inner vectors keep their capacity across batches. When there are no rows, the member simply empties. A test should run ExecuteRows over several rows that each change rows. It should check that RowsAffected equals the total on both the array path and the one-by-one path, and that a second batch of a different size gives the right pointers and count.